The candidate window takes the composition's start position from the client and keeps clear of everything between it and the caret. After a client scrolls, the start it reports can be hundreds of points from the caret. The window then avoids a band of text that is no longer there, and it ends up misplaced or cut short. A start this far away should be ignored, and the window placed against the caret's line alone. A composition that wraps from the line just above must still be cleared. So must a client that gives no start at all.

Today `caretLine` asks the client for the first rect of the marked range. It falls back to the caret's line when that rect is missing or has a zero origin. Otherwise it merges the start rect and the caret rect: the lower of the two bottoms, the higher of the two tops, and a `oneLine` flag for whether they overlap vertically. Nothing checks how far apart the two rects are. A start that is stale because the view scrolled is trusted just as much as a real one. The merged band can then cover most of the screen, and placement treats all of it as text to stay off.

My fix is to reject the start when its minY is more than three line heights from the caret's minY. I take the larger of the start's height and the caret's height as the line height. When the start is rejected, the function returns the caret's line alone, the same result as when the start is unknown. I could instead accept the start only when it sits on the caret's own line. That would throw away real compositions that wrap from the line above, and those are exactly what the merging is there for. A tolerance of a few lines keeps wrapped compositions and drops positions that cannot belong to the text being typed. Taking the larger height keeps the tolerance sensible when one of the rects reports a tiny or zero height.

This only applies where the caret and start rects are both available. The missing-start and zero-origin exits come first and stay as they are. For a start that passes the new test, `bottom`, `top` and `oneLine` still come from the same formulas. The new test is a strict greater-than, so a start exactly three line heights away still counts.

The broad sweep over layouts, sizes, line heights and caret positions should also run once with the start unknown. To do that, I drop the fixture client's `markedStart` after composing. In that case the rect the window must avoid is simply the caret rect, and the existing checks apply unchanged: on screen, never over the caret, over the composition only when there is no room elsewhere. The failure message should say when the start was unknown, so a failing combination can be told apart from its known-start twin.

The edge-case table needs a way to put the composition's start on a different line from the caret. I'll give `Case` an optional start y that defaults to the caret's y, so every existing case reads as before. Then I add two column cases at size 16 with the caret at y 60 and height 20. In the first, the start is at y 80, one line above. It is kept, and the column should sit above both lines at {185, 105}. In the second, the start is at y 500, far past three line heights. It is dropped, and the column should sit over the caret's line alone at {185, 95}. Both keep the usual nine rows and a 335 by 280 frame.

Together these tests pin down both sides of the threshold on the same caret: a nearby wrapped start moves the window up, and a far one has no effect. I still need to check whether other callers of `caretLine` rely on the start always being used when present. That matters most wherever the composition's horizontal extent is used to choose a left or right placement.